When the CLI submits frames and a queue file cannot be written, it only prints a "cannot write …" problem and still exits with success. Scripts that run it cannot tell that anything went wrong. A failed write of the queue should make the run exit with a non-zero status.

Right now `Forwarder::Report` emits a problem message when a `WriteResult` is not ok, and keeps nothing else about it. `CliSubmitter::Finish` returns void. It waits up to the configured wait, prints the "submitted:" line from the forwarder's counts and returns. `RunCliOptions` calls it and then returns `run.status` unchanged, so a queue that could not be persisted still exits 0. The failure only reaches stderr through the problem signal.

I will make the failure countable. `ForwardCounts` gets a `writeFailures` field, and `Report` increments it before emitting the same problem text. I am counting instead of stopping at the first failure because the "submitted:" line already reads its numbers from these counts, and the forwarder keeps working after a bad write. `Finish` then returns whether that count is zero, and returns true when no forwarder was started. `RunCliOptions` sets `run.status` to 1 on false. The header comment for `Finish` needs to say what false means. A test should make a queue write fail and check that the exit status is 1, that the problem message still appears, and that a clean run, or one without submitting, still exits 0.